A note created offline whose creation is confirmed while the editor is still open, or is answered twice for the same key, is mishandled. When both the note store and the sync engine send the same creation and both get the same answer, the second confirmation is taken for a note deleted here during the send, so a deletion is queued for the note we just made. An editor opened under the note's local id keeps writing its draft under that id even after the service has named the note. A restore after a kill then opens a note that no longer exists. Confirming a creation twice should keep the note, and the editor's draft should always name the service's id.

Today `confirm` looks for the change in the waiting outbox. When it does not find it, it assumes the note was deleted here while its creation was on its way. For a Create with a non-empty answer it then queues a Delete of the confirmed id. That reasoning breaks when two senders use the same key: the second answer also misses the outbox, because the first answer already removed the change. The note it names is the very row the first confirmation inserted. So I only queue the removal when `rows` does not already hold `confirmedId`. A true delete-during-send leaves no row under that id, and a repeat confirmation does.

The draft side has two gaps. `confirm` already moves an editor draft's `noteId` from the local id to the service id. It leaves `opened`, the note as the editor first saw it, carrying the local id, so I rename that too when its id matches. The bigger gap is later: the open dialog still holds the local id and calls `saveDraft` with it, which overwrites the corrected draft. To catch that, the store must remember which local ids became which service ids. I keep a `madeAs` map, filled after a successful confirm, and a `serviceId` lookup that returns the id unchanged when it has no mapping. I also update any earlier entries that point at the old id, so chains collapse.

`saveDraft` then maps the draft's `noteId` through `serviceId`, and renames `opened`'s id when it equals the local id. Doing this in the store, rather than rewiring every open editor when a confirmation lands, means any caller still holding the old id is corrected at one place. The board-level save and delete from a stale editor probably need the same lookup so requests target the service id, and a board test should check that.

The store tests should pin down several things. Confirming the same create twice leaves an empty outbox and one visible note. After a confirm, `serviceId` maps the local id to the service id and leaves an unknown id alone. The editor draft names the service id in both `noteId` and `opened`, both right after the confirm and after a later save under the local id.